The PDF fixture description type in qbfixtures is called `Spec`. That name is vague, and at call sites it reads like a test specification rather than a document to write. Rename it to `FixtureDocument` so that tests building fixture PDFs say what they hold. Behaviour and the generated files must not change.

Today this test's `WritePdf` helper builds a `qbfixtures::Spec` named `spec`. It pushes one `Page` per page number, each with a text line of "page" plus n plus " alpha" at 72, 700, then hands it to `qbfixtures::writePdf` with the scratch path. The type is being renamed to `FixtureDocument` across the fixtures library and its users: host tests, tables tests, page geometry and renderer tests, form field tests, the fuzz harness, and the fixture builders such as `Words()` and `Bookmarks()`. So this file has to follow, or it stops compiling. I am also renaming the local from `spec` to `fixture` so it matches the other call sites.

I considered leaving a `using Spec = FixtureDocument` alias to spare the churn. I prefer a clean rename, because an alias would keep the unclear word alive and let new code keep using it. `Page` and `writePdf` keep their names. The loop, the page text and the file names stay exactly as they are, so the existing assertions in this suite still check the same output. No new test is needed: building this file and the rest of the suite is the check. I will probably grep for leftover `Spec` uses elsewhere.